The changing-file test only covers a data file that shrinks, empties or grows while the loader reads it. It says nothing about reads or length queries that fail outright. A read cut short by a signal (EINTR), a read that fails with EIO, an fstat that fails, or an fstat that reports a negative length could each leave the loader with a partial or bogus buffer, and nothing would catch it. I want the same per-file, per-case test to cover these. An interrupted read should be retried and the file loaded whole. Every other failure should make the load fail with no data kept for that file.

Today the test links with --wrap=read, and every read() the loader makes goes through ReadThatChangesTheFile. When armed for one file, that function checks the fd against the armed path through NamesArmedFile. It reads half of what was asked, then truncates the file or appends to it, depending on the Change. The expectation is simple: for kGrow, Load returns 0 and the buffer holds exactly the bytes that were there before. For every other case, Load returns -1 and the file's buffer has no data. The length query is never touched, and neither is the error path of read.

I'll add four cases to Change: kInterrupted, kReadFails, kStatFails and kNegativeSize. The read cases fit the existing wrapper. When armed, it disarms, sets errno to EINTR or EIO, and returns -1 without reading anything. The stat cases need a second hook, so the executable must also be linked with --wrap=fstat. That build flag lives outside this file and has to be added next to the existing --wrap=read. I'll add StatThatFails for __wrap_fstat. For kStatFails it returns -1 with EIO. For kNegativeSize it calls the real fstat and then overwrites st_size with -1, which is what a broken file system could report.

Both wrappers share the one Armed record, so I need AtStat to keep them from firing on each other's cases. The read wrapper passes straight through when the armed change is a stat case, and the stat wrapper only acts on stat cases. Otherwise the first read of a stat case would take the shrink path, or fstat would fire on a read case. The read wrapper's switch only handles the four original changes, so it gets a default branch for the new values. The error cases return before that switch anyway.

The assertion after Load already checks armed.fired, so the test catches a loader that never calls the hooked function. I'll reword its message to name both read() and fstat(). This matters for fstat in particular: depending on the C library, the loader's call may not bind to a symbol named fstat. If the stat cases never fire, that assertion is the place it shows, not a silent pass.

For expectations, I'll introduce StillRead. It is true for kGrow and kInterrupted, and those share the branch that checks success and byte-for-byte equality with before. Only kGrow should also check that the file on disk is now larger than before.size. An interrupted read leaves the file untouched, so that check would fail for it. Every other case, including both stat failures, goes to the existing branch: result -1 and null data. The negative length is the edge case I care about most. If the loader converts it to an unsigned size, it could try a huge allocation or a zero-length read that looks like success, and the test pins that down. Whether the loader already retries on EINTR and rejects a negative st_size still needs a look. If not, it has to change alongside this.

AllRows, kChanges and the change list in the loop all grow to the eight cases, in the same order as the enum, so the generated test names line up. Each of the five files is tried with each change, so every file the loader opens gets the failure paths, not just the first.